Worksheet parts are currently read whole into a parsed tree, which costs memory in proportion to the sheet's size. Large sheets should instead be read as they stream out of the archive. The documentation of the tree parser should then make clear that it serves only the small parts.

Today the worksheet goes through parsePart like every other part. The whole expanded entry is held as a string, parsed into an XmlPart tree and walked with walkDescendants. For a large sheet, both the text and the tree have to fit in memory at once. The other work moves the sheet onto a streaming path. The ZIP reader gets entryData and a chunked expand that hands bytes to a callback, and SheetReader becomes an XmlEvents consumer that records one outermost row at a time and walks it in isolation. Once that is done, parsePart is no longer used for every part. Its comment should say it builds a tree for the small parts.

In this header only the comment changes. The UTF-8 handling, the refusal of DOCTYPE and ENTITY declarations, and the error text "The XLSX file contains invalid <wording>." all stay as they are. I am also making the comment say "well-formed XML 1.0 document", which is more exact than "well-formed document". The streaming scanner probably has to match these rules: the same declaration refusal and the same wording on failure. That still needs a check in xml_part_scan. Tests should confirm that a worksheet and a small part containing a DOCTYPE fail with the same message. They should also confirm that nested rows still read as they did before.